Some extension types hold Python objects in their records. Examples are a tool's parameters, a thread's metadata, and an eval sample's grades and interaction. Today none of these types take part in Python's cycle collection, so a reference cycle through one of those objects leaks. The type builder should also stop making every class repeat things that can be derived: the instance size, the base type, the dealloc routine and its Python name. A class that holds Python objects should become garbage-collected automatically. A class without a constructor should simply be non-instantiable, with the constructor's doc used as the class doc when present.

Right now `build_type` takes a `ClassSpec` and copies everything from it. It reads the doc, `tp_new`, `tp_repr`, `tp_dealloc`, `basic_size`, the name, a `constructible` flag and a `base` callback, which it calls at build time and bails on if it returns null. No type ever gets `Py_TPFLAGS_HAVE_GC` or traverse/clear slots. Records like `ToolRecord::parameters` or `StringThreadRecord::metadata` keep a `py::Ref`, and a cycle through one of those can never be broken by the collector.

I want the records to declare their Python references, as a `python_refs` tuple of member pointers, and have the class machinery derive the rest. So `build_type` should take a `TypeParts` that pairs the hand-written `ClassSpec` with the derived pieces: name, basic size, dealloc, traverse, clear and an already-resolved base type. When `traverse` is present, it adds `Py_tp_traverse` and `Py_tp_clear` and sets `Py_TPFLAGS_HAVE_GC`. Keying GC on the presence of traverse keeps records with no Python objects cheap. I pair clear with traverse unconditionally, so the derivation must always produce both together. The base is resolved by the caller now, so the null-base early return goes away. The `PyTuple_Pack` failure check stays.

The spec also gets simpler. The constructor becomes a `{function, doc}` pair. A missing function means `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which replaces the separate `constructible` flag that could disagree with `tp_new`. The constructor's doc wins over the class doc because Python shows the type doc as the constructor signature help. `tp_repr` becomes `repr`. Callers that construct `ClassSpec` need updating, as do the class tags in the classes header (the `VELMORA_CLASS` macro is going away), and probably the dealloc for GC types, which must untrack before destroying the record.

Tests should check several things. Types whose records have `python_refs` report `__flags__` with the GC bit, and others don't. A cycle through `metadata` or `grades` is reclaimed by `gc.collect()`. Classes without a constructor raise on instantiation. A subclass such as `TrainingModel` still gets its base. A cleared `metadata` reference, which is empty only after collection, doesn't crash a later getter.